The shared-state module has an empty section for holidays, Easter and the Julian calendar. The settings and caches these features need have no shared home, and a state reset does not restore them. They should live with the other shared state and return to their defaults whenever shared state is reset, so that one run's calendar choices and cached Easter data do not leak into the next.

Today the state source defines flags such as ReportCancelled and has a ResetSharedState function that restores defaults section by section. The "Holidays, Easter, Julian calendar" heading has no definitions under it, and the matching block in ResetSharedState is empty. So the holiday code has no settings for uniform Easter, Julian revision, AUC year numbering, the founding-of-Rome year (-753) or the Olympiad start (-776). It also has no shared Paschal moon caches and no dominical letter memo. I will define these here beside the other globals and have ResetSharedState restore every one to the same value it starts with. The memo holds results keyed by DominicalYear, so the reset has to clear DominicalMemo and set the year back to 0, or old results will be served after a reset.

The two Paschal moon caches get a small helper, EmptyPaschalMoonCaches, that assigns default-constructed values. Other code can then drop stale results whenever a calendar option changes, not only on a full reset. The reset also calls InstallHolidayLinks from foundation/holidays.h, which I include for that. I still need to check that the header declares PaschalMoonCache and InstallHolidayLinks and that state.h declares the new externs. A test should change each setting, fill both caches and the memo, call ResetSharedState, and confirm that every value is back to its default and both caches are empty.